The component-align overflow test no longer checks what its name says. An offset of 1e39 is now refused as it is typed, so the test never reaches the aligning step. It needs inputs that are each valid single-precision values but whose combined result goes past the range, and it must still write nothing.

APositionBeyondSinglePrecisionWritesNothing builds a mesh with points at 1, 2 and 4 on x. It then sets offset_x to 1e39. Values beyond single precision are now refused at entry, and the sibling arch test says the same. So this Attr call probably fails or is ignored, and the test no longer reaches the tool's own finiteness check. It also risks tripping ExpectNoErrors. The overflow has to come from the arithmetic, not from the typed value.

I put the third point at 3e38 and set the offset to 3e38. Each fits below FLT_MAX, about 3.4e38, so the mesh builds and the attribute is accepted, but their sum does not fit. I keep the expectations that points 0 and 1 stay at {1,0,0} and {2,0,0}, and I keep ExpectNoErrors. The test should pin down that valid inputs whose aligned result would overflow leave every point untouched without raising an error. A short comment states this intent.